The scene's animation runs at most one step per frame, and that step fires on a per-display interval of one refresh minus a small margin. As a result, the speed of the tube, camera, text waves, morph, scroller and text pages depends on the display's refresh rate, and frames that arrive late lose steps. The animation should run at a fixed rate of 60 steps a second on any display. A slow or jittery frame should catch up on the steps it owes instead of dropping them.

Today RunMainStep and RunScrollStep ask their StepClock whether it is Due at sceneTime given clocks.stepInterval. If it is, they run one step and then Restart the clock at the current time. Restarting at "now" throws away any lateness, so a frame that arrives well past the interval still runs only one step. The interval itself is derived from the refresh rate, so the pace follows the display. The cause is the single-shot restart combined with the refresh-derived interval. Shortening the interval further would not fix it.

I want each clock to report how many fixed 60 Hz steps have elapsed since it last advanced and to keep the leftover fraction. Both functions then loop that many times and return the count instead of a bool. The header caps the main step at 0..4, so a long stall is probably bounded rather than running a burst. The main loop keeps the same order each pass: MorphStep, Deform when a mesh exists, then AdvanceMainStepValues. SceneClocks.stepInterval goes away, and TextStep and UpdateTextPages lose their interval parameter. Callers that treated the result as a bool still need a look. Tests should pin that a frame 0.0002 s in runs zero steps and one after a further 1/60 s runs exactly one. They should also cover jittered frame readings, checking the per-frame step counts and totals.